Term search over a large project spends more time getting memory for file contents than reading the files. The header comment says files are read into one reused buffer, but each file still gets its own fetched copy. Files the run already holds should be searched where they are. Others should be read into storage that is reused across the whole pass. The results must not change: same matches, same line numbers, and unreadable files still skipped.

Today ListTermMatches asks project.Texts.Bytes(path) for each source file and gets a shared_ptr to a string. It skips the file when that is null, and otherwise hands the bytes to SearchFile. For a file the run does not hold, that probably means a fresh allocation sized to the whole file every time, which is the cost the header comment warns about and claims to avoid. I will declare one std::string before the loop and fetch each file through a call that returns a pointer to the held text when there is one and otherwise fills that buffer. A null pointer still means skip. The pointer only lives until the next file is fetched. So I need to check that SearchFile and ResultList copy the text they keep rather than holding string_views into the bytes. I also need to check that nothing in the state outlives the file.

In SearchFile, the finder, the lambda and the OccurrenceGate are built by hand. The finder is now stateless and Next is const, so a single folded-gate helper can own it by value, and the call search can share that helper. This replaces three lines with one, and the logic stays the same. I rewrite the header comment so it says what the code does. Tests should cover: a mix of held and unread files giving the same results as before; a short file after a long one, so stale buffer tail bytes are never matched; an unreadable file being skipped; mixed-case terms; one-byte terms; and a match inside the last sixteen bytes of a file.